Rendering cost in the text filters does not match the work done. When urlize reclaims closing brackets from a word's tail, it takes them one at a time, and each step shifts the rest of the tail again. This can take quadratic time on adversarial input. The urlize filter also charges nothing per word for its link tests, however many words it tests. Wanted: bracket reclaiming runs in linear time, and each word urlize tests as a link is charged to the render's work budget, so a large input cannot run long on a small charge.

Right now `reclaim_closing_brackets`, for each bracket pair where `mid` has more opens than closes, loops `moves` times. Each pass finds the first `close` in `tail`, appends everything up to and including it to `mid`, and erases that prefix from `tail`. Every erase moves the whole remaining tail, so a long tail with many closing brackets costs brackets × length. The end result is only that the prefix of `tail` through its `moves`-th closing bracket ends up in `mid`. So I locate that end by searching forward from the previous match with `text::find(tail, close, end)`, append the prefix once, and erase once. The output must stay byte-for-byte the same as before, and a test should check that with several nested unclosed opens.

In `f_urlize`, every non-space word currently goes to `urlize_word` with no charge. Probably that routine splits hosts into labels and reads the word several times. Every link form, including an extra scheme that ends in a colon, contains a dot, a colon or an at sign. So a word with none of these can be copied out directly without testing and without a charge. Any other word is charged `kUnitsPerLinkTest` plus one unit per extra scheme, since each scheme is tried as well. A failed charge returns its error. The constant belongs with the other cost units. Tests should cover plain words passing through unchanged, and the budget running out on a long text of dotted words.